Each vornic-cli command line opens the update history once and closes it again, and that costs far more than the history's own work should. Today, closing the database copies the write-ahead log back into the file, syncs both and deletes the log. The next process then creates and syncs a fresh log. The result is that recording an update costs about twice what it needs to. The history's cost per update should drop back to what the writes themselves need. The log must still stay bounded in size, and a commit must stay durable as before.

Today `UpdateHistory::openFile` opens a QSQLITE connection with a busy timeout and switches to `journal_mode=WAL` and `synchronous=NORMAL`. It leaves everything else at SQLite's defaults. The catch is that a command line is a short-lived process. When the last connection closes, SQLite checkpoints the WAL into the main file, syncs, and unlinks the `-wal` file. The next invocation recreates the log and syncs it again. WAL is meant to amortise that work over many commits, but we pay the full checkpoint and the recreation on every single update.

I want the log to survive the close. SQLite exposes that only through its C API: `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` skips the checkpoint on close, and `SQLITE_FCNTL_PERSIST_WAL` keeps the file instead of deleting it. There is no pragma for either, so I reach the raw handle through `db.driver()->handle()`. I include `sqlite3.h` and link the system SQLite, which is probably the same library Qt's driver uses, though that needs a check in the build files. The handle must be checked carefully. If it is invalid, or its type name is not `sqlite3*`, or the pointer is null, the function simply returns and the history keeps working as it does now. I call the helper right after `db.open()` so the settings are in place before anything else runs.

A log kept forever could grow without limit, so I also set `wal_autocheckpoint=100`. SQLite then copies the log into the file once it passes 100 pages, which I estimate at roughly 25 updates. Each copy stays short and the file stays small. I chain this pragma into the same success condition as the other two, so its failure goes down the same error path.

The benchmark needs adjusting to match. It should run enough updates, around 500, that an automatic checkpoint actually happens within the measurement. It should also run CLI updates outside the USB emulation unless a USB update is the thing being timed, because the emulation slows every file operation. A test should pin down that the `-wal` file remains after a history is closed, and that a reopened history still reads every finished row.